The render command can only draw the classic view, posed by yaw, pitch, pan and zoom. Its rulers use the classic ticks set by --scales and --divisions. The planner-style picture that the interactive app can show cannot be produced from the command line: the room fitted to the frame in its true proportions, rulers in the room's own unit, a keyed legend and status, and the cameras' view pyramids. Users want a `--style` choice of `classic` or `planner` on the render command, with classic as the default, so PNGs can match what they plan with.

Today RunRender builds the rig scene, configures the renderer with SetView from the ViewOptions pose, and writes the PNG. The renderer now has a planner style: SetViewStyle, a FitRoom that chooses the eye distance and orthographic window itself, and SetRulerUnit. Nothing on the command line reaches any of it. I'll add a style string to ViewOptions, defaulting to "classic". I'll expose it as `--style`, checked with CLI::IsMember against classic and planner and showing its default. When it is "planner", I'll call SetViewStyle(ViewStyle::Planner) after SetView.

The ruler unit needs care. The renderer's own comment says a room the frame converts from feet sets feet, and a caller that converted the room itself must say which it was. The room has already been converted to metres before the renderer sees it, so I must pass the unit explicitly. A project file carries a unit string, "ft" meaning feet. Without a project, the rig's units option is "f" or "F" for feet. Anything else means metres.

--pan and --zoom only move the classic view. In planner style, fitting the room to the frame overrides them, so silently ignoring them would confuse users. I'll fail early if zoom or either pan component is nonzero, checking before the scene is built. Yaw and pitch still pass through SetView; whether the planner pose honours them needs a look. The help text should also say that --scales and --divisions belong to the classic style. Tests should pin down several things: the default is still classic output, an unknown style is rejected, planner with --zoom or --pan fails with the message, and a feet project or rig gets feet rulers.